Background stars are not part of savegames today: a saved match comes back with a freshly rolled starfield. They should be saved and restored like the rest of the playfield. Loading a saved star must not consume numbers from the seeded generator, because the generator's draw order decides how a galaxy is built. Building a new galaxy must still draw each star's pulse speed, tint and twinkle rhythm in the same order as now.

Right now the default constructor of TBackgroundStar draws its values from the seeded generator: the step duration, the weighted tint, the twinkle interval and the delay of the first twinkle, in that order. That is fine while the stars are created only in InitBackgroundStars and the tests, and the backgroundStars field is marked FIELD_NOSAVE. Once I save the stars, the loader will probably build each one through its default constructor and then fill its fields from the file. Every restored star would then consume four draws and shift the generator's sequence. So the drawing has to leave the constructor. I'm moving it into a static Create() that makes a shared_ptr and fills the fields in the same order, and I'm making the plain constructor default.

Everything that used the drawing constructor has to switch over. That covers InitBackgroundStars and the space-generation tests that replay the draw order. TBackgroundStar also has to be added to the class list in the match persistence test. In this test I'll rename the case and keep the check that Create() draws in field order and leaves the generator at the same next value. I'll add a check that after reseeding, a plain constructed star leaves the next RandRange(40, 60) equal to the first duration drawn, so the constructor draws nothing. The header comment has to say which of the two draws values.